The libsecret-backed settings store defines the same secret schema twice: once for normal use, and once for searches that must not match on the schema name, because gnome-keyring leaves locked items out of such searches. The two definitions repeat the schema name, its section and entry attributes and all the trailing fields, and they sit apart in the file. If someone edits one and not the other, lookups could quietly stop finding stored settings. There should be a single definition of the schema's shape, with the two uses differing only in the matching flag and behaving exactly as before.

Right now SettingSchema and UnnamedSettingSchema each build a static SecretSchema literal. Both use the name "org.brightmoor.GlowFurnace.Setting", the same two string attributes "section" and "entry" with a null terminator, and the same run of zero and null reserved fields. The only difference is the flags member: SECRET_SCHEMA_NONE in one, SECRET_SCHEMA_DONT_MATCH_NAME in the other. The second one also sits after the Attribute helper, away from its twin, so nothing links the two visually. The behaviour is correct. The risk is drift, since adding an attribute to one and not the other would break lookups of locked items without any error.

I'll factor the literal into a small function, SettingSchemaWith, that takes the SecretSchemaFlags and returns the schema by value. The two accessors keep their names and signatures and each holds a function-local static built from that function, so callers still get a stable pointer with static lifetime. That matters because libsecret keeps the pointer for the length of a call. Returning by value into a local static is fine because SecretSchema is a plain aggregate. Function-local statics are initialised on first use, so I don't add static-initialisation-order concerns. I'll move UnnamedSettingSchema up next to SettingSchema and put the explanation about gnome-keyring on the shared function, where both flags are in view. A macro or a copy-then-modify static would also remove the duplication, but a function is plainer and keeps each static const.

Callers don't need to change, since both accessors keep their names and return types. A test should check that the two schemas agree on name and attributes and differ only in flags. It should also check that a setting stored through SettingSchema can be found through UnnamedSettingSchema.